In the note editor, the colour swatches only react to mouse clicks. A screen reader or other assistive tool that toggles a swatch's checked state never changes the chosen colour, so those users cannot pick a note colour. Any way of checking a swatch should select its colour, and a colour should always stay chosen.

In runNoteEditor each palette swatch is a checkable QToolButton whose clicked signal sets selectedColour to its hex and calls refreshSwatches. Accessibility actions and similar tools toggle the checked state without emitting clicked, so selectedColour never changes and the swatches show a state the dialog ignores. Listening to toggled covers both paths, because a real click on a checkable button toggles it as well.

The catch is that toggled also fires when a swatch is unchecked. That happens when the user clicks the already selected swatch, and probably when refreshSwatches itself unchecks the others. So only a checked toggle sets selectedColour. An unchecked toggle calls refreshSwatches only when it hits the selected colour, which puts its check back. A swatch refreshSwatches unchecks is not the selected one, so no extra refresh or loop follows. Tests should check that a programmatic setChecked(true) selects the colour and that unchecking the current swatch leaves it selected and checked.